Launcher self-update breaks in several ways. If the "updating" marker is left behind and the regular launcher starts, it tries to overwrite the program it is running from. When the patch delivers the new launcher under a different letter case, the update cannot find it. A copy that fails can delete the only launcher program left in the folder. Writing straight over the old program can leave it half-written, or be refused while the old launcher is still closing. The update should swap in the new launcher whole or not at all, and a stale marker should cost only one normal start.

Today `UpdateRole::Run` always copies the fixed name `kNewLauncherExe` over `kLauncherExe`, with `platform::CopyFileOver` unless a `copy` is set. It retries until `retryBound` only when the process's own name matches `kNewLauncherExe`, and otherwise makes one attempt. So a plain `NoxPatch2011.exe` start that finds a stale marker still tries to copy onto its own running file. On failure it deletes the marker and the new program unconditionally. Afterwards it opens `kNewLauncherExe` by its fixed spelling for the identity check. On a case-sensitive disk, a successor saved in another letter case is never found.

I will let the role say whether it runs as the successor, meaning its own name matches the new launcher name ignoring case. If it does not, `Run` clears the stale marker and returns, because nobody is handing over and waiting cannot help. The app's `InitInstance` should ask the same question before choosing the update role. On a stale marker it clears it and falls through to the normal window. The successor path is `ownProgramName` as it appears on disk, not the constant, and the patch download should probably also record the fetched file's real name. For the copy I will use `platform::ReplaceFileAtomically`, which writes a temporary file, checks its contents and renames it into place. It works while the old launcher still runs from its now-unnamed file, and it never leaves a half-written target. Retrying becomes an explicit `retryWhileOldLauncherRuns` setting instead of following from the name, for systems that refuse to replace a running program.

On failure the target is untouched, so the marker still goes. The successor is deleted only if `kLauncherExe` can still be opened, so the folder is never left without a launcher. The error box stays as before.

Tests should cover several cases: a lowercase successor is the file copied and it replaces `NoxPatch2011.exe`; replacement succeeds while the old launcher process is alive and that process keeps running; and with retries on and a copy stub that refuses while the old pid exists, the role keeps retrying until the old launcher ends. Shared helpers for laying out the hand-off and waiting for the restarted launcher will keep these short.